Daily maintenance saves the game files one at a time: charac.inf after the gremlins, the daily logs, then bank.inf and charac.inf again when the days run out, and config.inf last. If any later write fails, the game is left half-updated. Characters may be reset while the day counter is not decremented, or re-rolled while the bank is not. A second run then applies the reset and gremlins twice. The night's changes should land all together or not at all, with "nothing was changed" meaning just that. A daily log that cannot be replaced should still only be reported, as it is today.

Today run_dailymaint takes the GameLock, loads the game, and runs daily_reset and gremlins. It then calls save_characters right away. After that it writes the rankings and calls restart_daily_logs. Last, count_down decrements rerolldays. When the count drops below zero, reroll_game writes top.asc and top.ans, re-rolls every slot, and calls save_characters and save_bank itself, and only then is save_config called. Each failed save of charac.inf, bank.inf or config.inf after the first save returns kExitFailed, and the files already written stay written. A config.inf failure leaves the characters reset but the day not counted. A bank.inf failure leaves fresh characters next to old balances. The logs have been emptied in either case.

The fix is to build the whole night in memory and hand it to the journal's replace_files as one step. The other tools are moving the same way: newgame writes its four files through replace_files, and the call-side code gains save_call_tables. I don't want to simply reorder the saves so that config.inf goes first, because any order still leaves some pair of files out of step. So reroll_game stops writing. It fills the characters and a bank table in memory, and its declaration in the header has to change to match. A small Night struct holds the reroll flag, the bank table and the list of FileChange entries. count_down becomes void because nothing can fail there any more.

The bulletins need care. The rankings and the top-players pair are both built from the characters as they are after the gremlins and before any re-roll. So I keep a copy in night.ranked before count_down runs. The rankings are written after the step succeeds, as before. top.asc and top.ans now come only when the step succeeded and a re-roll happened, instead of before the re-roll was known to be saved. The report order stays as it was: the rankings, any unwritten logs, the two configuration lines, then the top players.

The daily logs are the awkward case. Today an unwritable log is just reported and the night goes on. I keep that rule by checking each resolved log name with platform::check_replaceable before adding it to the step. A log that fails the check is reported through report_unwritten into a buffer, which is printed after the "Characters Updated" line, where the log messages used to appear. A log that passes the check and still fails inside replace_files now fails the whole night. I think that is right, since it came through the same door as the tables. The headings go through platform::to_dos_text, as write_bulletin did. write_bulletin's message is pulled out into report_unwritten so both paths word it the same way, and restart_daily_logs goes away.

On failure, replace_files reports which file failed through its out-parameter, and I pass that name to file_problem. The message always ends with "nothing was changed", which is now true at every point. The old "FILE config.inf not found" line on out goes away. The lock message moves to lock.problem(), in line with the other tools.

Tests should pin down several things. A failed write of config.inf, of bank.inf on a re-roll night, or of any included log must leave charac.inf, bank.inf and config.inf byte-for-byte unchanged and produce no rankings or top bulletins. On a re-roll night, characters, bank and the reset rerolldays must all land together, and top.asc must reflect the pre-re-roll ranking. An unwritable daily log must be reported while the rest of the night still succeeds. On an ordinary night, rerolldays must drop by one and bank.inf must not be touched.